On the single-label project page, Print and Preview do nothing today. The page checks the label geometry and then returns without printing, without showing the preview sheet, and without opening the close-up view. It also has no colour chooser, no "Start printing" question and no random sequence for its generated texts. The main window should supply these to the page, using Qt defaults when none are given and the program's own random sequence, so that printing, preview and close-up work.

SheetMain::MakeOwnServices fills any empty slot in SheetMainServices with a Qt-backed object that the sheet owns, such as the thumbnails or the QtSheetDialogs. BuildPages then copies the services into page_services_ for each page. The page side now expects a colour chooser, a StartPrintingPrompt, a PreviewRunner and a CrtRandom. Without those pointers set, SingleProjectPage::PrintProject and ShowCloseUp can only return 0. Nothing in this file makes or forwards them yet, so the page never gets them.

I am following the existing pattern. If services.colors is null, I create a QtColorChooser over the sheet. If services.confirm is null, I create a QtStartPrintingPrompt. If services.previews is null, I create a QtPreviewRunner, and I keep each one in the matching own_ member. Order matters here. The preview runner takes DialogServices built from messages, help and colors, so it has to come after the colour chooser. It also comes after the messages and help slots are filled, which I expect happens earlier in this function, but that needs a check. The runner also gets &options_. I do not default random. The header comment says the random sequence is the program's, and MainApp now passes &random_. BuildPages then forwards all four pointers into page_services_.

The page code still guards against a null previews, confirm, options or printers and returns 0 in that case. Tests that build SheetMain with an empty random pointer therefore still work, and the pages that draw from it probably have their own sequence. A test should check two things. First, scripted colors, confirm and previews passed in arrive unchanged in page_services_. Second, when those slots are left empty, the sheet creates its own objects and does not leave them null.